Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and some comments and continuation lines are misaligned. The aim is for the formatter to leave these files untouched, so that a format check stays quiet and real changes are not lost in whitespace noise.

In this test there are two problems. After the kPeople constant comes a doubled blank line. Inside PagingGivesTheUserEveryEntryPastTheServersSizeLimit, the range-for over user->SearchStream puts its push_back of get_DN() on the same line, which makes the line longer than the neighbouring code, probably over the limit the formatter enforces. My fix is to drop one of the blank lines and move the loop body onto its own indented line. I am not adding braces, because the single-statement form matches how the other files are being rewrapped, and the loop behaves exactly as before since only whitespace moves. The try/catch, the ADD_FAILURE, and the check for LDAP_SIZELIMIT_EXCEEDED are not touched.

The same kind of fix applies in the other files: long for-loop bodies, argument lists, initialiser lists, and trailing comments that need realigning. Since nothing changes behaviour, no new test is needed. What should hold is that the existing suites still pass and that running the formatter over these files afterwards produces no further edits.